When Arial is not installed, a new memo in the report designer starts with whatever font happens to be listed first. It should start with the family the system actually draws in Arial's place, such as Liberation Sans. That way a template printed on another machine keeps its line widths.

Right now TKVDesignerForm::DoShow picks the font for new memos itself. It checks whether the font list contains "Arial" or "Arial Cyr", case-insensitively, and otherwise falls back to families.front(). On a system without Arial, that first entry is usually some arbitrary font from the alphabetical list. Font configuration normally substitutes a metric-compatible family for Arial, and that is the one to use. I'll move the choice into a helper next to KvFontFamilies. It tries the literal names first and then asks QFontInfo(QFont(name)).family() what the system resolves each one to. The result goes through KvFontFamilyName to drop the foundry and is matched against the list. The list's own spelling is returned so the font box matches it.

The resolved family may not be in the list, for example if it was filtered out. In that case the first family is still the fallback, and an empty list gives an empty string. DoShow should only fill last_font_name_ when it is empty. The declaration in the header needs to document the order. A designer test should check that, without Arial, a new memo gets "Liberation Sans", which scripts/setup installs.